StringGrid and Image each carry their own identical copy of the code that registers a custom window class with an arrow cursor and then creates and subclasses the control. This duplication should go, so self-drawn controls share one registration path and new ones don't copy it again.

Right now the StringGrid and Image constructors each keep a function-local static bool. Each fills a WNDCLASSEXA with its own proc, the module handle, an arrow cursor and a class name ("WinkitGrid" or "WinkitImage"), then calls RegisterClassExA. After that each calls Create with WS_VISIBLE and no extended style, then Subclass. The two blocks differ only in the proc and the name. I'll move this into a protected Control helper that takes the parent, class name, proc and geometry.

A single static bool won't work once the logic is shared, because the first control would mark every class as registered. So the helper tracks registered names in a static std::set<std::string>, which means the Control implementation needs <set> and <string>. Other custom-drawn controls probably copy the same block and should be checked. A test should create a grid and an image together, and two of each, and confirm that every window is created and receives messages through its own proc.